When a quit request arrives while a modal dialog is waiting, the message pump re-posts the quit and still reports success. The dialog's loop then keeps polling and spins on the pending quit instead of ending. A quit during a dialog should close the dialog like a cancel, so the program can then exit.

Today PumpMessages always answers true. If it finds WM_QUIT, it re-posts the quit with PostQuitMessage and breaks. If the application flag clears after a dispatch, it posts a quit and breaks. If WaitForMessage fails on an idle queue, it just breaks. Dialog::Poll ignores the result, so the modal loop calls the pump again. The pump peeks the same re-posted quit, re-posts it, and the loop never ends. The quit must stay pending because the outer loop owns it, so I can't consume it here. Instead the pump has to report it to its caller.

I'm making all three cases return false and keeping the ordinary time-limit and empty-queue exits as true. The header comment needs updating to match. In Poll, a false answer on a dialog that isn't already closed calls Cancel, so the dialog closes and the quit stays queued for the outer loop. Other callers of PumpMessages still need a check, since they probably ignore the result. A test should post a quit while a dialog polls and check three things: the dialog ends as cancelled, the quit is still pending afterwards, and a normal pump still returns true.